The header and namespace that hold the setup keys for mode pictures are called "screenpictures". The name is misleading: they hold setup key descriptors (key names, flag keys, defaults, suffixes), not screen pictures. Give them a name that says what they are, and update every mode that uses them, the CG gallery included.

The CG select mode includes modebase/screenpictures.h. It passes screenpictures::kCGBackground to background_.ReadFileName and screenpictures::kCGAdd to the CGalleryPages constructor. Elsewhere these descriptors expose .key, .when.key, .when.whenDefault, .defaultName and .suffix, plus a SuffixedName helper. So they describe which setup keys to read, not picture objects, and "screenpictures" reads as though it held loaded images. I am renaming the header and namespace to picturekeys rather than adding an alias. An alias would leave two names for the same thing.

In this file the work is mechanical: change the include and the two qualified names. Descriptor values and call order stay as they are, so behaviour should not change. The other modes need the same edit: scene select, title, omake, codec error, heroin select, listen BGM, select message and card system. I should also search for any leftover screenpictures references. A clean build is the main check. Existing tests that read the background and add keys should pass unchanged.